When a screen is pushed onto a tab's own navigation stack in the custom tab shell, the tab content is laid out again at y = 0 under the status bar. The stack's bar is then misplaced, and it stays wrong after popping back. The bar should stay directly under the status bar, with the pushed screen starting beneath it, and the root screen should keep that placement after a pop.

Today TabBarController::layout() builds the content frame inline. It starts at y = 0, is as wide as the bounds, and is as tall as the bounds minus kTabBarHeight unless the bar is hidden. The custom tab shell hides the real bar and places its content itself in CustomTabBar::applyContentHeight(), using contentTop() and barY(). Any later layout, such as a push or pop that asks whether the bottom bar should be hidden, runs the base layout and overwrites that frame with the y = 0 one. That probably explains why the pushed screen's navigation bar ends up in the wrong place.

Calling applyContentHeight again after every layout would still leave a window with the wrong frame. Instead I want one place that decides the content frame, a protected virtual contentFrame(bounds, barHidden). layout() will always call it. CustomTabBar overrides it, ignores the real bar's hidden flag, and bases the bottom on its own full-screen state, using the passed bounds rather than view()->frame(). applyContentHeight then reuses the override. A test should push several screens inside tabs and check that the bar stays at {0, 20, 320, 44}, that the pushed content starts at y = 64, and that the bar is there again after popping.